The artwork store is reached through a process-wide shared instance. Tests, benchmarks and render tools each have to build a network manager and a store, install the store globally, and remember to clear it afterwards. Scenes also take the store as an optional pointer that can be left out. This hides a dependency, lets one test leak state into the next, and makes it unclear which store a view is really using. Every view, scene and tool should receive the store it uses explicitly, with no global fallback.

Today this render tool builds a QNetworkAccessManager and an ArtworkStore on the system clock, and calls ArtworkStore::setShared to install the store. It then passes the store's address into ShelfView's services next to an empty play callback, and resets the shared store to nullptr just before it returns. That reset is skipped on any early exit. Inside the library, ArtworkStore::shared() falls back to a lazily created store parented to the application when nothing is injected. So a caller that forgets to pass the store still gets one silently, and it may not be the one the test is watching.

I'm removing the shared accessor and the injected pointer altogether, and making the store a required reference in the scene context. I'm not keeping the pointer with a null default, because that leaves the hidden fallback path in place. ShelfView now takes a context that carries the store by reference and also a Navigation object, so this tool has to own a Navigation as well. For the test side, a small test store helper that owns its own network manager is less repetitive than every caller building one. It is reached through dereference, which is why the calls become *store. With no global to set, the setShared calls and the trailing reset simply go away, along with the network include.

The same rewrite has to reach the shelf benchmark, the ShelfView tests, the turntable render tool, PullOut and TurntableScreen, whose constructors now take the store by reference. Anything else that still calls ArtworkStore::shared() needs a look, because it will no longer compile. Tests should check that a view only ever uses the store it was given. The existing busy-wait in the test fixture's destructor still needs to finish within its timeout.